Reading a file that another program holds always stalls for the full held-file wait, even when a caller would rather fail at once and move on. Callers of read_file need a choice to skip that wait, so a quick probe does not block for the whole timeout.

Today open_file builds a default held_wait, and held_wait::again keeps sleeping pas_fichier_tenu_ms and retrying until attente_fichier_tenu_ms has passed whenever CreateFileW reports a sharing or lock violation. read_file wraps open_file in its own held_wait loop too, so both layers are tied to the same fixed limit. A caller has no way to say "don't wait". I'll give held_wait a limit taken in its constructor, with attente_fichier_tenu_ms as the default. I'll also give open_file a trailing wait_ms, defaulted the same way, so every existing caller keeps its current behaviour without edits.

read_file gets a wait_if_held flag and turns it into 0 or the full limit. That value goes to both its outer held_wait and the inner open_file, otherwise one layer would still stall. With a limit of 0, again() returns false on the first held failure because the elapsed time is already >= 0, so there is a single try and no sleep. The read_file signature is an override, so the base interface and any other implementations probably need the new parameter as well. A test should check that a held file read without waiting fails fast with the sharing error, and that the default path still retries.